Today the profile list cannot select or apply a profile. The database's default fix-up therefore logs "fixdefaultall had an error..." on every scanner open, even though the dumps come out right. The profile list should now select a profile, report itself and reset. The fix-up should then finish cleanly, with no error line in the log.

Right now the profile list's SetCurrent, Reset, ReportProfileList and the graphics-directory getters only log their name and fail. Because of that, the default fix-up hits the failed profile selection, logs "db>>> fixdefaultall had an error..." and carries on. The scanner test expects that error line exactly once, next to the starting and completed lines. Once selecting a profile works, the fix-up's first selection applies nothing on top of the resource's defaults. The dumps stay the same, but the error line goes away.

So in this test I keep the two dump comparisons, and the strExpected size check stays as it is. The starting and completed lines should each still appear once, and the error line should now appear zero times. The comment has to stop saying the list cannot apply a profile. Counting the error line as zero is better than just dropping it from the list, because it pins down that the fix-up really succeeds. Elsewhere, the profilelist get, the profile item set and the reset tests now expect success. Only RestoreInstalledProfiles, editing and packages still fail.